The synthetic scan generator writes only the dark image, the logged exposures, output.log and pr.par. A real scan directory also holds two more images after the last logged one: a flat taken under the last reference's beam, then the sample turned on to 180 degrees. The image count in the naming scheme already leaves room for these two, since names take their digit count from count + 2, but the files are never written. Tests, benchmarks and the demo therefore never see a complete scan. The generator should write both closing images, named like the others with the log's digit count, and say so in its summary message.

WriteScan loops from -1 up to count. At -1 it writes the dark image, and after that it writes each entry of model.exposures, named as the head plus image_no formatted with three or four digits. That digit format already comes from total = count + 2, so the naming anticipates two more images, but nothing produces them. The scan model is being given a closing vector holding those two exposures, and RenderImage is being taught to take index exposures.size() and the one after it as the closing entries. So the writer has to extend its loop over both vectors.

I'll make the loop bound count + closing.size() rather than hard-coding two. Each iteration picks its exposure from exposures or from closing according to whether i < count, and passes i on unchanged as the render index, which matches RenderImage's new mapping. The comment embedded in each image still says "image n of count", since count is the logged total. For closing images I'll append "(after the log)" so the header doesn't claim n of count when n is greater than count. The summary printf also reports how many images follow the log. One edge case is the digit change at 1000: when count is 998 or 999, total reaches 1000 and every name uses four digits, including the closing ones, which is what the readers form from the log.

Tests should pin down several things. The new-folder case should have 30 numbered images and 33 entries, while the log still has 28 lines. In the four-digit case, images exposures + 1 and exposures + 2 should exist with the log's digit count and exposures + 3 should not. The existence check for the other digit count only makes sense below 1000. The TIFF case should have q005 and q006 but not q007. The row readers should also open total - 1 and total by name.